When `list --json` writes out a bool pin that has a default, it writes the default as a number. The description reader refuses a number there, so that output cannot be read back as a description. Bool defaults should be written in a form the reader accepts, so every written pin reads back unchanged.

The writer, `to_json` for `PinDescription`, puts `*pin.defaultValue` into "default" whatever the datatype is. A bool pin's default is held as a double, so it comes out as a number. The reader wants a JSON boolean for a bool pin and refuses anything else. The round-trip test in `WrittenPinsReadBack` gets around this today: it copies each pin and resets `defaultValue` for `kDatatypeBool` before serializing. That hides the mismatch instead of testing it. I could instead make the reader also accept numbers for bools. But descriptions are meant to carry booleans, and widening the reader would loosen validation of files written by hand.

So the writer should emit `*pin.defaultValue != 0.0` as a JSON bool when the datatype is bool, and keep the number for every other datatype. I should check that the reader turns true and false back into 1.0 and 0.0, so that the defaults compare equal. The test should then loop over the pins by const reference with no special case for bools. It keeps comparing every field, the default included, for both sample libraries.